With a long vault list, the classic home screen spends noticeable start-up time copying vault records. Every card sync copies each listed vault one by one to drop duplicated rows, even though duplicates are rare. It then copies again every vault whose card is still waiting for the first frame, only to learn how many there are. The home screen should reach its first frame without that per-record copying. Everything visible must stay as it is: a duplicated row still shows once, where it first stands, and the waiting cards still hold their place in the scrolling list.

Today `syncCards` starts from the store's vaults and builds `listed` by appending each vault whose id it has not yet seen. Every `Vault` record is copied into a fresh list on every sync, even when nothing is duplicated. Later, `waiting_ = listed.mid(built)` copies every vault past the built cards once more. As far as I can tell, the waiting list is only ever asked whether it is empty and how long it is. That covers the spacer's height in `syncCards`, the guards in `buildWaitingCards`, `viewMoved` and `resizeEvent`, and the `waitingRoom_` add and remove. The rows themselves come back from the store on the next `syncCards`.

So I make `waiting_` a `qsizetype` count in the header, starting at 0, and set it to `listed.size() - built`. The emptiness checks become `waiting_ > 0` or `waiting_ == 0`, and the spacer height multiplies `int(waiting_)`. I still need a look for any other use of `waiting_` that wanted the records. For the duplicates, I take `listed = vaults`, which Qt shares implicitly rather than copying. I walk it by index and `removeAt` any entry whose id is already in `seen`, advancing only when I keep one. The list detaches only on the first removal, so the common case copies nothing. I reserve `seen` up front for the list's size.

The obvious alternative is to keep the append loop and just reserve `listed`. That still copies every record, which is the whole cost. A repeated `removeAt` is linear per removal, so many duplicates would turn quadratic. I accept that because a duplicated row is an oddity, not the normal shape of the list. Order has to hold: the first occurrence stays and later ones go, exactly as the append loop kept the first. The built cards still lead `listed`, and the waiting count is taken after the duplicates are gone, so the spacer is not sized for rows that will never show.

The existing test of a long list, which checks every card in order and scrolls to the last, should also carry a duplicate. I plan to insert a copy of the fourth vault at position eight. The card order must then still match the ids with the duplicate showing only once, where it first stands. That pins both the removal and its position. The spacer sizing and the build-on-first-frame path are already exercised by that test opening the window before it shows.